The progress notice window is tied to an object that lives for the whole run, so it is only destroyed at process exit. By then the application may already be gone, and the current fix is to leak the window. The window should go away cleanly when the event loop ends, before the application does, with no leak and no dangling pointer.

Today Dll_Display owns its Lbf_CtrlDisplay through a std::unique_ptr. CartelCerrar resets it, and the destructor releases it without deleting when QCoreApplication::instance() is null, because a widget cannot be destroyed without the application. So any window still open at shutdown is leaked once the application is gone, and its lifetime is not tied to the application at all. I want the application to decide when the window dies. When window() creates the window and an application exists, I connect aboutToQuit to the window's deleteLater. Holding it in a QPointer instead of a unique_ptr means the pointer goes null on its own once Qt deletes the window. That keeps ventana(), the "!m_window" check in window(), and the destructor correct. Sole ownership through unique_ptr cannot express this, because it would delete an object Qt has already freed.

The destructor then deletes only while an application still exists. Deleting a null QPointer does nothing, so a window already gone at quit is harmless. CartelCerrar becomes a plain delete, and calling it again is fine. A window made with no application gets no connection, which is an edge case worth keeping in mind. The header now includes the Lbf_CtrlDisplay header instead of forward-declaring it, since QPointer needs the full type. CloseWhenIdle::Busy, which reads m_window, probably needs adjusting, and its code still needs a look. Tests should check three things. After CartelCerrar, ventana() returns null and a later call makes a fresh window. After the application quits and deferred deletes run, ventana() is null. Destroying Dll_Display after that causes no crash.